The shell input checks still use the old refusal wording, for example "矢高(m) = 0 应大于 0, 不能计算 !", and each limit is hard-coded in the check. Side a has no upper bound. A side of 100,000 km is only refused after the calculation, when the results come out as non-finite numbers ("扁壳的计算结果不是有效数值"). That message does not say which box is wrong.

I want every shell field checked against a declared range before anything is calculated. Each refusal should name the field, the value, the unit and the violated limit. The hexagonal shell's tests should pin the new messages.

Today `CheckShell` chains `Positive`, `AtLeast` and `Within` calls on labels that carry their unit in parentheses, such as "边梁宽度(mm)". The caller passes the side label in. The load is bounded by a local `kLoadReach` of 1e8 kPa, and nothing else has a fixed upper limit. So `CSixBqData` with `a = 1e8` passes the check. It only fails later, in the finite-results guard after `Calculate`. Fields such as the initial beam factor, steam curing and rebar mode are not checked at all. The bounds are scattered across these calls instead of being stated once per field.

My plan is to give each shell field one declared range, holding its label, its unit and its bounds, and have `CheckShell` call `check.In(range, value)` for each field. The message then follows from the range. A zero rise becomes "矢高 0 m 必须大于 0 m" and a negative as becomes "配筋计算as -5 mm 不能小于 0 mm". A load past the ceiling reads "均布荷载设计值 1e+20 kPa 不能超过 100000000 kPa", and one below the floor reads "... 不能小于 -100000000 kPa". A NaN reads "不是一个数" with no unit, because a unit after nan says nothing. A side of 1e8 m is now refused up front with "边长a 100000000 m 不能超过 100 m".

This beats adding one more `Within` call for side a: that would leave every other field's bounds and wording inconsistent. The ring or edge choice picks between two ranges rather than between two label strings. The size label is no longer passed in, so `CRectBqData::Check` and `CSixBqData::Check` drop it. They also pass `beam_ini_factor`, `steam_cured` and `rebar_mode`, plus null pointers for the optional α factors that these two shells lack. The as-versus-crown-thickness check stays a `Below` on the cover label, and per the tests its old wording, "配筋计算as(mm) = 250 应小于壳顶厚度 250", is unchanged.

New upper bounds can refuse inputs that existing tests rely on. The circle test that puts a 10000 mm ring beam across the plan probably breaks, so it needs geometry that fits the ranges while still covering the crown. In the hexagonal test I update every refusal string that the input ranges now produce to the new form. The 1e8 m side case now expects the range message instead of the non-finite-results message, which confirms the refusal happens before calculation. The cases that should pass, such as f/(2a) 0.19, must still come through with no messages. The rect and circle shell tests need the same update.